The shell has no way to pick up the parameters a launching program leaves for it in zanto.zanto_session. It needs to read the entries whose name starts with "*BDE*", in n_value order, as "NAME=value" lines with the prefix removed. Those entries must then be cleared so a later read does not reuse stale values.

Nothing in the shell's general functions reads this session table yet. I plan to add a function next to SubstituiTexto. It opens one query filtered with like '*BDE*%' and ordered by n_value, and builds the lines joined by '\n'. Each name has every "*BDE*" stripped, not only the leading one, and a Null c_value comes out as empty text. The function then reuses the same query to delete the matching rows. I am not issuing a commit, because the delete should belong to the host connection's work. In LIKE, "*" is an ordinary character, so the filter means "begins with *BDE*" and no escaping is needed. The match is probably case-sensitive, so a lowercase prefix should not count.

The test should insert rows out of n_value order and check the joined output order. It needs a name with the prefix twice, expected to become "XY", and a Null value, expected to give "XY=". It also needs a name with the prefix in the middle and a lowercase variant, and both of these must survive the delete. A second call should return empty text.